The held-back text writer runs its own loop of positioned writes, retrying on interruption and short writes and turning a zero-byte write into an I/O error. That logic should live in one shared place so every file-writing path behaves the same.

Today WriteHeldBack loops over pwrite at f.written plus the bytes done so far. It retries on EINTR, advances on partial writes, and treats a zero return as EIO. On failure it truncates the file back to f.lineStart, resets f.written, clears the buffer and records the error. The same "write all of these bytes at this offset, or give me the errno" loop now exists as WriteAt next to OpenLocked. So I replace the inline loop with a call to it and keep the failure handling exactly as it is. The retry logic is the part worth sharing; the truncate-and-record step is specific to this writer.

On success every byte has been written, so f.written grows by f.buffer.size(), the same count the loop used to reach. An empty buffer writes nothing and leaves f.written unchanged. Other writers probably carry similar loops and still need a look. Tests should pin down three things: a short or interrupted write still completes, any error truncates back to the line start, and a zero-byte write reports EIO.